The test and benchmark sources do not follow the project's formatting rules. Include lists are out of order, with `<string>` ahead of `<cstdio>` in this screenshot/timing program. Loop and `if` bodies sit on the same line as their condition. Long conditions and `printf` argument lists run past the column limit. Running the formatter over these files therefore produces noise, and later real edits are hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. After that, a formatter check stays quiet and future changes show only what they mean.

This program opens a folder in the controller and waits, with a 20000 ms deadline, for the window title to contain " - " and end with "(sizing)", or for sizing to complete. It then pumps events. If sizing is still incomplete, it selects the first row of column 0 and grabs a "-sizing.png" screenshot; it then waits for completion and prints refresh timings and row counts. None of that logic is the problem. The problem is layout. Single-statement bodies share a line with their `while` or `if`, one compound loop condition is wrapped to fit an older alignment, the final `printf` exceeds the line limit, and the includes are not sorted.

I want to make each file byte-identical to what the formatter produces. I will not hand-tune one-line bodies as an exception. A partial tidy, or turning on a formatter rule such as allowing short statements on one line, would only keep the noise coming back. Braces around the bodies are another option, but the configuration evidently puts bodies on their own line without adding braces. I follow that so reformatting stays idempotent.

The edge cases are the spots where reformatting could change meaning. The `while` in `pump` and the completion loop keep exactly one statement in their bodies, so moving that statement to the next line is harmless. I check that the big `while` condition keeps the same grouping: the negated conjunction about the title, followed by the `sizeStatus() != SizeStatus::complete` clause, all joined by `&&`. I also check that the `printf` arguments keep their order. Reordering includes is safe as long as no header depends on being included after another. Here they are standard and Qt headers, so that is fine.

The same pass belongs in the sibling test files: the GUI test helpers (`waitFor`, `answerNextPanel`, `answerPanels`), the gap-measuring idle benchmark, and the gtest stress test. That way the whole tree passes the formatter together. For testing, there is nothing new in behaviour to pin down. The existing tests and benchmarks should build and produce the same output. A formatter dry-run check over these files should report no changes, and that check is probably worth wiring into the build or CI.